When a handler is registered for an event type, an event sent right after registration returns can be missed: the broker already routes the pattern to us, but no handler exists for it yet. Every event sent after registration succeeds should reach its handler, and a failed registration should leave the handler table as it was.

Today RegisterEventHandler asks the bus to register the pattern under registration_lock_. Only after that succeeds does it put the handler into handlers_, keyed by Fnv1a(type). In between, the broker can already send us the event. OnEvent probably looks the type up in handlers_ and finds nothing, so the event is dropped. The connection makes this worse. After a request returns and nothing is serving, it runs the queued invokes at once on the requesting thread. That means a delivery queued during RegisterEvent can run before the handler is stored. I will change the connection so queued invokes run only in Serve, on the serving thread. I will also update its class comment.

In the listener, I will insert the handler under handlers_lock_ before talking to the bus. If registration fails, I log the error and roll the insert back. There is one edge case. emplace does not replace an entry that already exists for the same key, so a second registration of the same type keeps the old handler. I must erase only when this call actually inserted. Otherwise a failed re-registration would remove a handler that still works. Tests should check three things: an event sent right after registration is delivered, a failed registration leaves no handler, and a failed duplicate registration keeps the original handler.